When the statistics map is applied to the whole country at a small size, some islands are too small to show. Their fill points then land on the sea, and the flood colours the whole background, corners included, in a municipality's class colour. This ruins the map and the picture that users export. Applying the statistics should never put fill into the sea. Every municipality that can be seen at the current view and size should still be coloured, including those on the 2005 borders, and islands and exclaves should still be filled when they are drawn large enough.

Today BtnApply records one fill for every point of every unit, and the whole-country test checks that paint_rep equals the total point count. At 600 px a small island collapses to a pixel or two, or disappears. Its point then lands on background-coloured pixels that are joined to the open sea. The replayed flood from that point runs out to the image edge, which is why the sea takes a class colour. The point counts are not wrong. The fault is that some points mean nothing at this view and size, so they have to be left out of the replay for this drawing.

I want the decision to depend on what is really drawn, not on a size threshold or a list of small islands. So I label the connected background regions of the map image under each point. A region is harmful if it reaches the image edge and holds points of more than one municipality. The "more than one" condition matters. When a municipality is cut off by the frame in a zoomed view, its own region can touch the edge, and it still has to be filled. A point that falls off-screen or on a line pixel fills nothing here, so I keep it, because it may matter in another view. Because of this, the image has to be the map just as the replay finds it, before the names are drawn, since text would break up the regions. That needs a hook in the redraw that runs once just before the paint replay. I also skip everything when the image is not 32-bit. Separately, while I am in this code, LoadStatUnits should only read the office files whose prefixes belong to areas that hold a city's wards.

The tests need changing. In the whole-country case, paint_rep must be greater than 1300 and at most the point count. Two corner pixels must stay BackColor. In the island test, the apply has to come after DrawMap at COPYSCALE 3, because the filtering depends on the view that is present when apply runs. Only then is each part of 尾道市 and 上天草市 large enough to be filled.

For the 2005 table, paint_rep becomes at most `parts`. I also want a stronger check: every unit still has at least one of its points among the recorded fills. That way no municipality loses its colour.